The bitwise-operator helpers in the velk namespace define a local enum whose members are named OP_AND, OP_OR, OP_XOR and OP_SETMINUS. Those names are generic enough to collide with operator or opcode identifiers elsewhere in the project, which may be the cause of a clash now or may become one later. I want this file's operator tags renamed to something clearly scoped to bitwise operations, so it can sit beside other headers without name conflicts. The behaviour of and, or, xor and set-minus on octets, strings and the other supported types must stay exactly the same.

In this file, the BITOP enum tags which of the four operations the shared code paths should perform. octetop switches on it to combine two OCTETs. octetpair checks it to decide whether a string/octet mix xors into the first character via xorfirst or builds a one-character result via setchar. The four public entry points, andvalue, orvalue, xorvalue and setminusvalue, each build a static BITROWS with the enum value first and pass it to bitvalue. The problem is naming only. OP_AND and its siblings are unscoped enumerators at namespace level, and an OP_ prefix is exactly what an opcode or operator enumeration elsewhere in velk is likely to use. Once such a header is included here, or one is added later, the names collide or refer to the wrong thing.

I considered switching to an enum class, which would scope the names fully. But that means writing BITOP::AND and the like everywhere, and it might change how BITROWS initializes its first member, which I would need to look at. A plain rename to a BIT_ prefix is the smallest change. It keeps the enum's underlying type and the aggregate initializers as they are, and it marks the values as belonging to this bitwise family. It also reads cleanly next to OBJ_AND and E_AND in the same initializers.

Every use has to change together: the enum definition, the four case labels in octetop, the two BIT_XOR comparisons in octetpair, and the four BITROWS initializers. The enum is declared inside the file and is not exported, so other files probably do not refer to these names. I still want to search the project for OP_AND, OP_OR, OP_XOR and OP_SETMINUS so I don't miss a stray reference and so I find the identifiers these might have clashed with. I also need to check that nothing in velk already defines BIT_AND, BIT_OR, BIT_XOR or BIT_SETMINUS, for example as a macro, or the rename just moves the clash somewhere else.

Since behaviour should not change, the existing tests for and, or, xor and set-minus are the main check. A regression test should cover each operator on octet pairs, on string with octet in both orders, and especially the xor case, which goes through xorfirst rather than setchar. That checks the renamed comparisons still choose the right path. Otherwise the compiler settles it: a build that succeeds with the other header included shows the conflict is gone.